When the disc is taken out of the drive in the middle of reading a track, the reader does not recognise it. It keeps sending reads that can only fail and reports the failure as something else. The read should instead fail promptly and be reported as "disc taken out", with no WAV file left behind. Once the disc is known to be gone, no more reads should go to the drive. A drive that is unplugged between two reads should still be reported as gone.

Today the seam's CdDriveReads::read returns the number of sectors read, or less (-1 for none), and sets errno. That means the fake drive in the tests decides how a failing request is cut short, and the fault it plays sits above libcdio's real read. A real drive behaves differently: libcdio sends one request, and it either succeeds whole or fails with errno. Breaking a failed request into sector-by-sector reads is the reader's own work, and right now the tests replace that part. So I am changing the seam to return bool, "all came or not", with errno giving the reason. ENOMEDIUM means there is no disc.

The reader then owns the split through readOrSplit, which does not reread after a stop. It also owns the disc-out check in discTakenOut, which takes ENOMEDIUM or asks the drive whether its tray is open or empty. I am also updating the fake so that a request touching a bad frame fails whole. The tests should pin down three ways the disc-out shows up: ENOMEDIUM from the read, EIO with the tray open, and EIO with no disc. In each case ReadFailedForDiscOut is set, no file is left, and exactly two reads fail: the request and its first sector read alone.